On the headless server, seat 1 is just the first table to connect, not a host. Today, if seat 1 leaves during its own turn, the game stalls until the clock runs out. The computer should take that turn at once, as it does for any other departing seat.

Right now TServer::departure gives a departing seat's turn to the computer only when the slot is not 1. For slot 1 the turn simply runs out on the clock. That rule fits a game hosted from a table, because seat 1 is the host's own table and its closing probably ends the process anyway. The headless server has no table of its own, so there seat 1 is an ordinary player, and the other tables have to wait out the whole turn.

I don't want to drop the slot-1 exception for everyone, since the hosted case still depends on it. Instead I'll add a server setting that is off by default. runHeadlessServer turns it on, and departure checks it next to the slot test. The other conditions stay as they are: the departing slot must be the current seat and the turn must be running.

A unit test should check this with the setting on. Seat 1 places a tile, then its connection closes. The turn should pass to seat 2, and the half-played tile should go back so that the tile count is 106. The existing test, which says seat 1's turn is not taken over, still covers the default. The headless integration test should close Ann during her turn and expect Bob to get CMD_nextplayer+2+ once, well before the clock would run out.